Three problems in the plot window. First, "Save Bitmap" should open with PNG selected, but the filter list's entries don't line up with what the file dialog reports back. So the PNG entry may not be pre-selected, and the remembered filter choice comes back wrong.

Second, during a pan or rotate drag the view sometimes jumps further than the mouse moved.

Third, there is no way to clear the plotted tool path while keeping the CAD drawing. The View menu and the Screen tool bar need a Reset command that clears only the path.

Today `askPictureName` calls the static `QFileDialog::getSaveFileName` and passes a list of four filters. Two of those entries, " PNG files (*.PNG)" and " ALL files (*.*)", start with a blank. Qt drops those blanks from the filter text. The third entry is what `askPictureName` tries to select by default, so that selection probably isn't found. The selected filter that comes back no longer equals any list entry, so `indexOf` returns -1 and `filterIndex` ends up 0 instead of the chosen one. The fix for the mismatch is to write the filter names without the blanks, and I'll say so in a comment, because the names must match exactly.

I also want a test that opens the real dialog and checks its title, filters and selected filter. The static call builds and runs its dialog in one step, leaving no way to set it up separately or reason about its state. So I'll build the dialog in a free function, `MakeSaveBitmapDialog`, declared in the header and returned unshown. It sets the save accept mode and the filters. It selects `filterIndex` (1-based), falling back to the default filter constant, which I expect to name the PNG entry as the old code's third entry did. It selects `name` only when one is given, and starts in `folder` rather than a joined path. `askPictureName` then holds the dialog in a `unique_ptr` and runs `exec`. It returns an empty string on cancel or when nothing is selected, leaving `filterIndex` untouched in that case. On acceptance it reads the index from `nameFilters()` and `selectedNameFilter()`. Deleting the parented dialog through the `unique_ptr` is fine, since a QObject detaches from its parent when destroyed. The test can then grab the dialog via `activeModalWidget` from a zero-delay timer.

The drag jump comes from `mouseMoveEvent`, which updates `m_last` only after the switch. `applyDragSteps` starts a redraw that lets events through. A move that arrives during that redraw re-enters the handler while `m_last` still holds the old point, so it measures its step from there. For rotate, the same distance gets added to `m_turn` twice. For pan, `m_panFrom` may be taken from a stale point. The fix is to copy `m_last` into a local `from` and set `m_last = p` before anything else runs. The pan and rotate cases then use `from`, and the trailing assignment goes away. The other drag cases don't use the old point in the lines I'm touching, so they can stay as they are.

For the reset, I'll add `PlotArea::ResetView` modelled on `Redraw`. It returns early without a view, calls `m_view->ResetView()` and then `refresh()`. The view-level `ResetView` still needs a look to confirm it clears only the engine's tool path and leaves the elements alone. The header comment will state that intent.

The new method gets wired in two places. One is the command table as "tool_view_reset", which requires a button of that name to exist on the Screen tool bar. The other is the menu table as "Re&set" under "&View" with object name "actionViewReset" and an empty key sequence, so it can't clash with existing shortcuts.

Tests should pin down the following. After running two programs, one far out and one near, and triggering either the action or the tool button, `toolPath` is empty and the plot has no path pixels. A fresh run then frames only the second program. The save dialog should show the system title and the four filters with PNG selected, and an answer through it should come back with the right file and filter. The drag fix is harder to test directly. At least a rotate drag should turn by exactly the mouse distance.